Several source lines in the control-code panel run past the project's line-length limit. These include the fixed-size call at the end of its layout and the DTR/RTS click handlers. The same long lines occur in the small send window and elsewhere. The code should be brought back in line with the project's formatting style so the formatter check passes and future diffs stay readable. Behaviour must not change.

In CtrlCodePanel, finishLayout makes a single setFixedSize call just before returnFocusTo(Text1). That call computes the width as toPixels of the larger of width and left + CommonWidth + 120, and the height as toPixels of top + CommonHeight + 120, all on one line. cmdDTR_Click and cmdRTS_Click each pass a ternary line code plus two brace-initialised button pairs to SwitchToolLine on one long line. These lines overrun the column limit the formatter enforces, probably around 100 columns, judging by how other long calls wrap. The fix is purely mechanical. I break each call after an argument and align the continuation under the opening parenthesis, so the arguments, the ternaries and the brace lists stay exactly as they are.

I could rename things or pull the {cmdRTS[0], cmdRTS[1]} pairs into a helper, since both handlers repeat them. That would mix a behaviour-neutral reformat with a refactor, so I leave it. The same reflow has to be applied to the matching handlers in frms_UF_send_small. In the header, the trailing comments should be realigned to one space of padding, and "} // namespace" takes a single space. Short one-line function bodies need expanding, and the long test initialiser lists need rewrapping. No new test is needed. The existing panel tests, such as LineButtonsSwitchTheLineAndShowItsState, should still pass unchanged, and the format check should come back clean.